The protocol layer decides which HTTP status and error code to return by matching the storage engine's error message text against fixed prefixes. Any rewording of a message silently changes what clients get back. Each failure should carry a kind that callers decide by. The text should stay only for people.

Right now set_error in the storage engine takes only a format string and its arguments. The protocol side maps failures by prefix: "invalid digest" gives DIGEST_INVALID, "artifact type too long" gives UNSUPPORTED, "blob not found" gives BLOB_UNKNOWN. That works only while the wording never changes, and an ordering hazard already sits in it: the "manifest " entry catches anything starting that way. So set_error will take a reg_error_kind first, and reg_storage_last_error_kind will return that kind instead of the old OTHER/FULL/NOT_WRITABLE hint. The protocol table then indexes by kind.

In reg_referrers_json, the invalid subject digest gets REG_ERR_DIGEST_INVALID and the overlong artifact type gets REG_ERR_UNSUPPORTED, so both keep the answers the prefixes gave them. The out-of-memory failure becomes REG_ERR_INTERNAL, which matches what the unmatched text got before (UNKNOWN, 500). Every other set_error caller must pass a kind too. This file alone is not the whole change. A test should check that each referrers failure reports the expected kind. It should also check that the messages are unchanged.